Continuation lines are wrapped inconsistently across the sources, tests and fuzzers. Some wrapped calls align their arguments under the opening parenthesis, which pushes long Russian messages far to the right. Other lines run past the column limit the rest of the code keeps to, and case labels sit on one line with their returns. I want the whole tree in one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace churn. No behaviour or message text may change.

In the file-replacement code, the `failed(writeFailure(...))` and `fail(why, ...)` calls wrap by aligning each continuation under the opening parenthesis. The `.arg(...)` chains then hang from that point, so the message strings start deep in the line and the layout shifts whenever a callee name changes. The same habit appears in the sound device, the fault lookup, the tests and the fuzzer. There it also produces over-long lines, such as the `ASSERT_EQ` on played sounds and the fuzzer's header comment. It produces packed one-line `case` labels too.

I'd rather apply one formatter style to every file than hand-fix the worst offenders. A manual pass would drift again, whereas a consistent style can probably be checked automatically. That style breaks after the open parenthesis when arguments don't fit, indents continuations by a fixed step instead of aligning, puts each `case` body on its own line and reflows comments to the limit. In `replaceFile` and `rewriteInPlace` this only moves where the lines break. The calls, their arguments and the error paths stay the same, including removing the temporary file before reporting a failed rename.

The edge case I care about is the message text. The Russian strings and their `%1`/`%2` placeholders must come through byte-for-byte, and a reflow must never split a literal. The tests inspect the prompts, for example checking that they contain the folder path and no stray Latin letters, so a change that dropped the path or added Latin letters would show up there. Nothing needs a new test, because behaviour is untouched. The existing suite should pass as is, and running the formatter over the tree afterwards should leave nothing to change.